The progress popup is locked to a hard 360×80 pixel size. On high-DPI displays or with larger fonts, the caption and progress bar can be cramped or clipped. The form should size itself the same way other Qt forms in the app do.

Right now the TProgressForm constructor calls setFixedSize(360, 80) before it even builds the vertical layout holding ProgressCaption and ProgressBar. Those numbers are raw pixels, so the window ignores scaling and font metrics. The frameless, always-on-top tool window then just holds whatever fits inside that box. The project has a shared form-size helper in platform/qt/form_size.h that other forms probably already use. So I want to pass the design size {360, 80} to SetFormSize rather than copy some scaling math here, which could drift from the helper.

I'll make the call after the layout and both widgets are added. That way, if the helper looks at the layout or the size hint, the children are already there. I still need to check whether SetFormSize fixes the size or only sets a minimum, because the popup must not become user-resizable. The stylesheet border and progress range stay as they are. A test should check that the form comes out at 360×80 at a scale of 1 and grows as scaling goes up.